Changes to the label's picture and colour (choosing an image from a file, placing a pasted picture as a BMP, deleting the picture, picking the label colour) only set a modified flag. They cannot be undone or redone like other cover edits. Each of these actions should become one named, undoable step that also counts as an unsaved change.

Right now each command in LabelPictureCommands makes its change: setPicture, removePicture, or assigning backColor. Then it sets context_.label.modified to true by hand. That flag is the only trace the edit leaves. The cover commands elsewhere are being moved onto DocumentHistory::Edit, a scoped guard that records the change under a French label and tells listeners it happened. With that, saving, the unsaved-changes prompt and refreshing can follow the history and not scattered flags. The label commands should join in, so undo works for them and they count as modifications the same way.

In each command I open the Edit on context_.history after every early return: the missing picture, the cancelled path and the declined colour. A cancelled command then leaves no empty step behind. In fromFile, placeAsBmp and deletePicture the Edit also comes after selection.EndDrag(). The guard then holds only the label change. The hand-set modified assignments come out, because the history now decides whether the label is modified. I still need to check that the label's history is really what backs that state and what its save and open paths consult. The descriptions follow the others: "l'image", "la suppression de l'image", "la couleur de l'étiquette". A test should set a picture, undo it to get the earlier picture and rect back, and redo it. It should check that a cancelled colour choice adds no undo step. It should also check that saving clears the modified state.